Every simulator-driven link test repeats the same dozen-line setup to reach a live vehicle. Each one starts the sim's TCP listener and heartbeats, points the link at the local port, opens it, and waits for the parameter download. The copies have already drifted: one reconnect path sets only the port and reuses an old spy. Any change to how tests connect means editing every file. I want one shared way for tests to connect a sim vehicle, with or without waiting for the download. It must behave exactly as the current inline code does, so the tests stay short and consistent.

Today each test builds its own connection to the simulated vehicle. It calls listenTcp on the SimVehicle and bails out if that fails. It starts heartbeats at a caller-chosen interval. Then it sets the link to TcpKind with host 127.0.0.1 and the sim's tcpPort, spies on paramDownloadSuccessfully, calls openSerialPort, and returns `downloaded.wait(kWait) || !downloaded.isEmpty()`. In this file the vehicle-change fixture, the ArduPilot mode test and the PX4 reconnect all do this. The PX4 leg uses a reduced form that sets only the port and clears the spy it shares with the earlier connect. The same block appears in the identity, identity-walk, mode-walk, behaviours and verdict-walk tests. Only the heartbeat interval differs: 200, kUnitMs or kBeatMs.

I'll put this in a small shared test helper, declared in SimTcpLink.h under a simlink namespace. One function, connectTo(sim, heartbeatMs, waitMs), does the full sequence and reports whether the download completed. A second, openTo(sim, heartbeatMs), stops after opening. The wrong-system-id test needs that one, because no download ever happens there and it waits on otherSystemOnLink instead. Two free functions fit better than a fixture base class, since the tests already have different fixtures and helper shapes.

The helper must keep the `wait || !isEmpty` form. The download signal can fire before wait() starts listening, and without that check a fast connect would read as a timeout. The spy also has to be created before openSerialPort. For the PX4 reconnect, the helper now sets the interface and host again. That should be harmless, since they already held those values. Because the shared `downloaded` spy goes away, I need to confirm nothing later in that test still refers to it. The heartbeat interval stays a parameter, because the callers really do use different ones. Those in the behaviours and verdict-walk tests keep their follow-up steps, such as getCustomeModeList and stopHeartbeats, after a successful connect.

Each touched test needs the new include, and any QSignalSpy that only this setup used can go. The check is that the existing suites pass unchanged. In particular, the PX4 reconnect must still see fmuvProperty 1.14.0 and px4Vehicle, and the system-id test must still get exactly one otherSystemOnLink with its message.